The folder picker is the one dialog that puts its own title text in the window caption. Every other box in the program is captioned with the application name. The picker should match them: the app name in the caption, with the requested title shown as a prompt inside the dialog.

BrowseFolder currently calls QFileDialog::getExistingDirectory with Title as the caption. It returns the path, or nullopt when the string is empty. The static helper only takes a caption, so I can't use it to put the application name in the caption and still show Title somewhere. I'll build a QFileDialog instance instead. Its caption is QApplication::applicationName(), its starting directory is Selected, and it uses Directory file mode with ShowDirsOnly. Title goes into the LookIn label as the prompt. Setting labels probably needs the Qt widget dialog and not the native one, so I also set DontUseNativeDialog. This changes how the picker looks, but the dialog stays consistent.

I return nullopt if exec() does not return Accepted or if selectedFiles() is empty. Otherwise I return the first selected path. Callers see the same optional contract as before. A test should check three things: the window title equals the application name, the LookIn label shows Title, and cancelling still gives nullopt.